The test FastBridgeNeverSplicesFramesNorFillsTheReportQueue builds its input frames from low.bytes() and high.bytes(), calling each twice, once for begin() and once for end(). Since bytes() returns a fresh frame every call, the iterator pairs come from different objects. The test should build valid frames so its result can be trusted.

The test feeds sim::reportStream one vector per frame. Each vector is built from an iterator range, but begin() is taken from one call to bytes() and end() from another. According to the accessor, bytes() gives back a new sim::FrameBuilder::Frame each time, so the two iterators belong to separate temporaries. That range is undefined behaviour. It may read garbage or run off the end, so the test's outcome cannot be trusted even when it passes.

The simplest fix is to bind each frame to a named const local, lowFrame and highFrame, before building the list. Both iterators then come from the same live object, and that object outlives the call. I could change bytes() to return a reference, but other callers probably rely on the current signature, and that needs a look first. I'll add a short comment saying why the locals exist. The rest of the test, the cycle collection through withReportId, stays as it is.